Two problems come up when the secret is a kept OAuth token that can be renewed.

First, the client renews the token on any refused login. That includes temporary refusals such as 454 and a server closing with 421. Those replies say nothing about whether the token is still good, so fetching a new one there is wasted and misleading. Only 535, which means the credentials are invalid, should lead to renewal.

Second, a renewed token is used only for the one AUTH that follows. In a multi-connection "-bs" session, the next connection logs in again with the token the server already refused. The renewed token should carry over to that session's later connections.

Today `open_submission` takes the `Submission` by const reference. When `log_in` ends in `Fault::login_refused` and `renew_secret` is set, it asks for a fresh token into a local string and retries once with it. The fresh token then disappears with that local. Any later connection built from the same `Submission` starts again from the refused secret.

The retry condition also looks only at the fault and never at the reply code. RFC 4954 section 6 gives 535 as "Authentication credentials invalid", so I'll gate renewal on `login.reply.code` being 535. I'll name that constant with the RFC reference, so it's clear why 454 or 421 goes straight to QUIT.

To carry the token forward, I'll have `open_submission` take `Submission&` and store the fresh token in `submission.secret` before retrying. I considered returning the new secret in `Opening` instead, but writing it back means every caller that keeps its `Submission` benefits without extra plumbing. The header comment should state that the renewed secret becomes the submission's secret.

The callers that hold a const request, `run_dialogue` and `verify`, must now copy the `Submission` locally, since they connect only once. `verify` still reports the login from `request.submission`. The relay probably keeps its own `Submission` across connections, so it picks up the renewal; I still need to confirm that it passes its member and not a copy. The existing tests that passed temporaries now need named locals.

Tests should pin down three things. A 454 gets no renewal and only QUIT follows. A 535 gets one renewal. And a relay whose first connection renewed the token logs in with the fresh token on its next connection.